Several test files each keep their own private copy of the helper that reads a golden file from the tests' data directory, and several also copy the routine that opens the main window while expecting the "no comm ports" error box. The copies have already drifted: one checks that the message box was shown and another does not. These helpers should live in one place in the shared test support, so every test behaves the same and edits happen once.

In this CSV export test file, an anonymous-namespace read_data opens QTX_TEST_DATA plus the name in binary mode and streams the whole file into a string. The data log tests carry identical copies. The password and data-log-file tests each define their own load_main, which expects the long "Sorry no comm ports available" box titled "ERROR". The data-log-file version calls ui.verify() after loadMain. The password version does not. The shared TestApp support already exists, so I move both helpers there. Reading becomes a free function, read_test_data, in qtx::test. Loading becomes a member of TestApp. The message moves out as a constant, so future tests can match the same text.

Here, RateLogWithPageBreaks and OcclusionHeaderCut need to include support/test_app.h and call the shared reader with a qualified name, because this file only pulls in qtx and qtx::csv_export. The shared reader keeps binary mode, so the CRLF sequences that OcclusionHeaderCut searches for still come through unchanged. Nothing new needs testing. The existing golden comparisons should pass byte for byte. The password tests now call verify as well, so they should also be re-run to confirm the box is still shown once.